Coma correction uses at most two threads, even on machines with more cores. It spawns its own helper thread with a private size threshold and hand-written error fallback. It should spread the work across all available cores on large pictures, in the same way the other filters now do.

Right now ComaCorrectInto splits the rows at h / 2. When width times height reaches 1 << 16 and hardware_concurrency reports at least two, it starts one std::thread for the lower half and runs the upper half itself. If the thread cannot start, it catches system_error and does every row on the caller. Rotation, channel splitting, correlation bands and run scanning are all moving to the shared helpers in core/parallel.h, so this hard-wired two-way split is now the odd one out. It also leaves extra cores idle.

I'll replace the split with ParallelFor over the h rows, passing width times h as the work estimate and calling CorrectRows on each [y0, y1) range. The cast from long long back to int is fine because the bounds never exceed h. The shared helper presumably handles the threshold, the part count and the fallback when a thread won't start, but I still need to check that. Rows write disjoint parts of dst, so any split is safe. The early path that copies source stays as it is. A test should check that the output matches a single-threaded run on a picture large enough to split, and on very short or very narrow pictures.